A ZIP or CBZ whose pages need a password opens as a book whose locked pages cannot be shown. Nobody asks for a password, so those pages would only ever come up blank, and the reader gets no word about why. Locked pages and locked nested archives should be left out of the book, and the reader should be told once that the archive is password-protected. The "not a ZIP archive" message should also follow the chosen language.

Right now cUnzip::Directory reads each header and pushes every non-folder entry into m_entries. It records the encrypted flag from archive_entry_is_data_encrypted but never acts on it. A locked image or inner archive therefore still counts as a page, and since no password prompt exists it can only be drawn black. I will drop an entry when it is encrypted and its extension, taken from VolumeRules::extensionOf, passes VolumeRules::Is_ImageExt or VolumeRules::isArchiveExt. Any other encrypted member stays listed with its flag, so the existing handling of non-page members is untouched. I could report each locked page, but a fully encrypted book would then raise one dialog per page. Instead I count the skipped entries and show Msg_Encrypted a single time after the loop. It goes before the damage check, so a damaged archive that holds locked pages gets both messages.

The hard-coded "is not ZIP archive" text moves to Msg_NotZip from the host's Language, and the extension checks need a new include for VolumeRules. Both messages depend on m_host being set, so without a host they stay silent. The existing tests that expect the English not-ZIP and not-RAR strings need the Korean default text instead. The test for locked pages should write a CBZ with two encrypted jpgs for each of zipcrypt and AES-256. It should then check that the book is empty and that exactly one prompt appeared, with the password text. The RAR encryption case stays as it is, with encrypted members skipped silently.